In the Japanese UI, the file dialog's detail view still shows the kind of a folder in English ("Folder") while the rest of the dialog is in Japanese. Qt's own Japanese texts apparently leave this string untranslated, so the language is mixed in one of the most-used dialogs. The app should supply the missing Japanese text, here "フォルダー", whenever the Japanese locale is active. English must stay unchanged. The app at start-up and the test harness should behave the same way, and a test should hold the fix in place.

At start-up, main loads Qt's own catalogue for the current locale through LoadQtTexts and installs it. The test helper TQtTextsFor does the same thing. It sets the default locale, loads Qt's texts into an FTranslator member and installs that, then removes it and restores the C locale when it is destroyed. The FileDialog test currently checks only that column content fits its column width. Nothing checks the cell text, so the English "Folder" under ja_JP goes unnoticed. The cause is probably a gap in Qt's shipped translation that LoadQtTexts cannot fill.

I cannot edit Qt's compiled catalogue, so I add a second translator built from the locale. It carries only the strings we supply ourselves. Installing it after Qt's translator gives it priority, because Qt consults the most recently installed translator first, and anything it lacks still falls through to Qt's texts. For the C locale it will be empty, and then it is not installed at all. main gets the same two lines, so the app and the tests share one path.

In TQtTextsFor, the supplement needs the locale at construction. I move setting the default into a static SetDefault that returns the resulting QLocale and store that in FLocale. I declare FLocale before FTranslator and FSupplement, so it is initialised first and both loading and the supplement see the same value. The destructor removes the supplement before Qt's translator, in reverse order of installation. The test should then read column 2 of the first row under the dialog's root and expect "Folder" for C and "フォルダー" for ja_JP. I should check that this row really is a folder in the test's fixture directory.